The catalog's problems come back only as French sentences. A program reading a report cannot tell a wrong checksum from a block that broke off, or find where the problem is, without parsing prose. Each problem needs a stable English kind and, where it has one, its position and time, so machine-read reports can be built.

Today catalog_problems builds a vector of Said. It covers blocks before the first header, each block that broke off, has a wrong checksum or carries a doubt, a block cut at the end, and a failed read. The kind and the block's position and seconds are folded into the text and lost. I want a list of records, each holding a kind string, the same text, and optional seconds and position. catalog_problems stays and becomes a thin wrapper that keeps only the texts, so existing callers print exactly what they printed before. The kinds follow the same precedence as the text: broken_off, then wrong_checksum, then doubtful_reading. A cut block reports broken_off when it has seconds (a recording) and cut_by_image_end when it has none (an image). Problems that are not about one block leave both optional fields empty.

This fits alongside the parallel work on the account and merge reports. Those also gain kinds and positions, and the names should match across all three. The header needs <optional> and <cstdint> available, which is probably already the case. Tests should pin each kind to its case and check that the wrapper's texts are unchanged. They should also check that a cut inside an image carries its position but no seconds.